Skinned popups such as drop-down lists usually have rounded art, but today the transparent corners of that art are drawn as black rectangles. A popup should instead let what lies beneath show through its transparent background. Callers who want an opaque popup should still be able to get one.

The popup's constructor is defaulted now, so its PaintManager keeps whatever layering state it starts with. The popup is probably painted opaque, and the alpha in its background art is thrown away. That is why the transparent corners of rounded art come out black rather than showing the desktop or owner window behind them. The fix is to make the manager layered from the start by calling m_manager.SetLayeredWindow(1) in the MPopupWnd constructor.

I set it in the constructor so every popup gets per-pixel alpha without each creator having to remember to turn it on. A creator who wants the opaque look can still call SetLayeredWindow(0), but only before the window is shown. I'll record that rule in the header comment, and I'll also rewrap the paragraph about dragging and closing on lost activation. I still need to check that the manager's layered path works with the tool-window style, and that hit-testing on fully transparent pixels behaves sensibly. A test should check that a new popup reports itself as layered and that turning it off before showing gives an opaque window.